A child started with a handle can outlive the program that started it. If the program is killed outright, or ends without running its cleanup, the child keeps running with nobody watching it. When the program does end the child on purpose, anything that child started itself is left behind.

Callers need a way to start a child that ends whenever its starter ends, for whatever reason. Ending that child should also end whatever it started. Children started the current way must behave exactly as they do today.

Today `TProcessStarter::Start` spawns a child that keeps the standard handles and returns a `TProcessHandle` holding only its pid. `TerminateProcess` sends SIGTERM to that single pid, waits up to 5 s, sends SIGKILL, and reaps it. Nothing connects the child to our lifetime. If we get SIGKILL, no destructor or `TerminateProcess` call ever runs and the child is orphaned. Even a clean terminate only reaches the direct child, so a shell or server that forks leaves its own children behind.

Cleanup in our own process cannot fix this, because atexit hooks and signal handlers do not run on SIGKILL. The kernel has to do the work. Between fork and execv, the child can call `prctl(PR_SET_PDEATHSIG, SIGTERM)` and `setpgid(0, 0)`, so it leads its own group and is told to end when its parent goes away. posix_spawn offers a setpgroup attribute but has no hook for prctl, so this mode needs a plain fork plus execv. A failed execv then has to be reported back over a close-on-exec pipe, the same way `StartDetached` already does it. I'll pull that logic into shared helpers for resetting signals, exec-or-report, and reading the pipe, so both paths use the same code.

Two details belong in the header comment. First, the parent-death signal fires when the *thread* that forked ends, not when the whole process ends, so callers must start such a child from the main thread. Second, there is a race: the starter may die after the fork but before the prctl call. The child therefore checks whether it has already been adopted and, if so, exits without running anything. I'll add an enum `TChildLife` with `Own` as the default, so every existing caller and override keeps today's behaviour. The handle records `LeadsGroup`, and `Start`'s comment will now say that null means execv failed.

`TerminateProcess` for a group leader should signal the whole group using the negative pid, but only while the leader is unreaped. Until then the zombie keeps the pid and group id reserved, so the id cannot refer to some unrelated group. After the leader ends, or the 5 s run out, SIGKILL still goes to the group so that stragglers die too. Test starters that override `Start`, such as a recording starter, must take the new parameter. Callers that want the tie, probably the local server's launch of its web server, need a look to pass `EndsWithStarter`.

The tests should pin down four things. The tied child's pgid equals its pid. A grandchild started by a tied shell ends after `TerminateProcess` on the child. A tied child started from a forked helper ends once that helper is SIGKILLed, observed by watching the child's /proc state until it is gone or a zombie. A program that cannot be executed yields no handle.